The table-driven test that checks each build button reports success is hard to read. Its cases are positional rows that end in a bare true/false, and a failure gives no hint which button was being tested. Each case should be self-describing, with the flag left out where it is off, and every failure should name the button.

In BuildButtonsReportTheirSuccess, each case is an aggregate of kind, button, message and a trailing breakpointButton bool. Three of the four rows spell out false only to fill that last slot. The loop clears dialogs.messages, opens an editor with NewEditor, and clicks the named control. If an expectation fails inside the loop, nothing says which iteration it was, and "Makeknop" and "Loadknop" each appear twice. I will give breakpointButton a default of false and switch the rows to designated initializers. Then only the assembler Loadknop case, the one that expects the breakpoint button, sets the flag. Designated initializers must follow declaration order, and they do here. Because the member now has a default, omitting it is legal.

I considered moving this to a parameterized suite with a PrintTo, the way the sibling editor tests do. That seems heavy for one loop that shares fixture state. A SCOPED_TRACE(c.button) inside the loop is enough to tag failures. Since button names repeat across the two kinds, the trace alone may be ambiguous, but the message in each assertion should tell them apart. The test's behaviour is unchanged.